Starting the cube map does not yet bring the ship model in with visible progress. Startup should print "Initializeing cube map...", then its OK stamp, then "Loading vorizozadi...", load the ship from its model file in the working directory, and print a second OK stamp only once loading succeeds. If the model file is missing, startup should stop by throwing 1 right after "Loading vorizozadi...", with no OK stamp after it and no ship left behind. This matters because a failed or slow load should be easy to spot on the console, and later drawing should always find a loaded ship.

Today the ship is not loaded as its own announced step inside initCubeMap, and no test fixes the console output around it. The existing tests only cover drawing through shipModel, including the case where the bind fails, so loading is assumed rather than checked. I want initCubeMap to own the load of "vorizozadi1", wrapped in the same progress style as the cube map line: the text first, then an OK stamp when the step is done. The stamp appears to be " [  OK  ] " followed by an asctime-style date and a newline, so I match it with a regex rather than a fixed string.

The order is the point. If "Loading vorizozadi..." and its stamp were printed together after the load, a failure would leave no hint of which step broke. So the text goes out before the load and the stamp only after it returns. On a missing file the loader probably throws the int 1 that the program already uses for fatal errors, and I let it propagate instead of catching it in initCubeMap, so the output ends exactly at "Loading vorizozadi..." with nothing after. shipModel must be assigned only after a successful load, so a throw leaves it null and nothing half-built is left for drawing.

For a real load under test I need the smallest model that parses. Probably that is a "C3DOBJECT" header, a 32-bit name length, the part name, a float detail scale and a 32-bit extra count of zero, plus a part directory "ball" whose files.txt lists one recording, "empty", holding four zero bytes. I still need to check this against the reader. The resulting root should be named "ball" and carry a mesh. The test should reset shipModel afterward so the global state does not leak into the drawing tests.

Both tests run from a scratch directory set as the working directory and capture stdout around initCubeMap. The success test pins the whole output with regex_match plus the root part's name and mesh. The failure test uses an empty directory and pins the thrown value, output ending right after the loading text, and shipModel staying null. These need cstdint for the fixed-width header fields and regex for the stamp pattern.